The wave header reader rejects files that ordinary writers produce and that play fine elsewhere. A recorder that streams leaves the data chunk's size as 0xFFFFFFFF. A file cut off part-way through its samples is refused. So is a file with a few stray bytes after its last chunk, and an extensible format chunk shorter than 40 bytes. The sound rule then reports these assets as failing to load. The reader should accept these shapes, keep the samples that are really in the file, and still refuse any other chunk that claims more than the file holds.

Today the reader walks the chunks and checks every claimed size against what remains. A data chunk that claims 4294967295 bytes while only 400 follow fails with "\"data\" chunk claims 4294967295 bytes but only 400 remain". The canonical wave cut to 300 bytes fails with "claims 400 bytes but only 256". A canonical wave followed by "LIS" fails with "last chunk header is cut short". In each case the samples are present and usable, so these are false rejections. They reach users through the sound rule as load failures.

The cause is that the data chunk gets the same strict check as every other chunk. The data chunk is special, though: it is where writers stop, and a streaming writer cannot know the size in advance. So when the data chunk claims more than remains, I will take the samples to the file's end. The count becomes what the file actually holds, and the walk ends there. That covers both the 0xFFFFFFFF placeholder and the cut-short file, which gives 256 samples from the 300-byte cut.

I considered treating only the 0xFFFFFFFF value as special, but a file truncated in transit has the same shape and deserves the same answer. I also considered extending the lenience to every chunk, but that would read garbage as structure. A LIST chunk claiming 4 GB before the data must still fail with "\"LIST\" chunk claims 4294967295 bytes but only 412 remain". A format chunk claiming 16 bytes with only 10 present must still fail. Because an oversized data chunk runs to the end, nothing it claims is read as chunks. A data chunk placed before the format chunk therefore swallows the format, and the file reports "no PCM format" with 48 sample bytes at offset 20. A streamed data chunk that holds nothing is still "is empty" at offset 44.

Trailing bytes after the last chunk that are too few for a chunk header should simply end the file. That covers one byte, seven bytes, and three bytes after an odd chunk's pad byte. For the pad-byte case I need to skip the pad first and then judge the remainder. An odd streamed count of 7 must come back as 7, with no pad assumed inside the samples.

For formats, an extensible chunk shorter than 40 bytes should still be recognised by its tag as kind 2. The record's format block should hold the bytes present followed by zeros up to 40. The tag alone, two bytes, is enough. A single 0xFE byte is not enough to form a tag, so it stays "no PCM format". I need to check how the reader copies the format block today and whether it zeroes the block before copying.

The tests should pin down the result code, format kind, sample count and data offset for each of these shapes. The error texts for the chunks that must still fit need tests too. For a 22-byte extensible format, the test checks the 40-byte block's contents exactly: the 22 bytes followed by 18 zeros. The sound rule tests should show that streamed, trailing and short-format waves raise nothing there, and that a LIST chunk overclaiming still produces the load-failure message with its reason.